The main window's layout lives entirely in code: every control is declared by hand as a member of TfrmPemo and then built one by one with its parent, position, size, caption, range and first state. Changing the arrangement means editing long runs of coordinates and rebuilding to see the result, and the header repeats every control a second time. I want the window's controls described as a Qt Designer form so the layout can be seen and edited visually. The window must look and behave exactly as before, and the project's include-rule checks must still pass.

Today TfrmPemo carries about fifty control pointers, all initialised to nullptr and named as on the layout: panelBasis, panelIO, bbtnPorts, the velocity, panorama, chorus and reverb panels with their sliders and labels, the keyboard viewport with Pemo and PemoOM, the channel and split controls, the volume slider, the right-hand buttons and the four click panels. CreateControls in the window's source fills them in using the helpers from Layout.h, with an explicit rectangle for every widget. Apart from QTimer's, the list of forward declarations in the header exists only so those pointers can be declared. All of this says what a form says, but in a form nobody can look at.

I am moving the controls into a form and having TfrmPemo inherit publicly from the class uic generates, Ui::PemoForm, next to QWidget. I choose inheritance over a `ui` member because the routing, PC-key, hint and controller files all reach the controls by these exact names. Keeping them as public members of the window means none of those files has to change. The generated header brings in the full types, so the forward declarations can go; only QTimer's stays. CreateControls becomes setupUi(this) plus whatever a form cannot express: the MIDI connector picture on bbtnPorts, the "Auto"/"Manu" captions of the slide switch, the home page link and a couple of captions. The octave labels become lblC0 to lblC9 in the form, but code indexes them by octave. So I keep the lblC array, fill it right after setupUi, and the code that indexes it stays as it is.

The skin needs one adjustment. setRole does more than store the "skinRole" property: it also sets WA_StyledBackground, without which plain QWidget subclasses draw no style-sheet background, and WA_Hover for the :hover looks. A form can only set the bare property, so panels would come out without their backgrounds. I am moving those two attributes into a small helper that setRole keeps calling. prepareControls already walks every widget of the window, so it will call the same helper for any widget whose skinRole property is valid. I don't need to force a re-polish there, because the form's widgets are probably not polished yet when prepareControls runs, and setRole's own comment warns that eager polishing is costly. Still, I should check that prepareControls runs before the window is first shown. The header comments for role and prepareControls should mention the form path.

The architecture test scans each library's .cpp and .h files for quoted includes. It would now report ui_Pemo.h as an include "without its folder", because uic writes that file into the build and not the source tree. I will accept a bare ui_X.h when X.ui sits in the same folder. The form also names the headers of promoted widgets such as TMIDIKeys, TSlideSwitch and the click panels in <header> elements. Those become real includes in the generated code, so the scanner should read .ui files and treat each header entry as an include. Otherwise a form could quietly break the arrow list between libraries.

Edge cases: the panelKB strip sits at a negative x offset inside panelKBview so that C5 lands in the middle, and the form must keep that geometry. Initial states also need care, such as the disabled lblVelocity and tbVelocity and each slider's starting value. The build must run uic on Pemo.ui, which probably needs a look in the build files. Once CreateControls stops using them, the Layout.h, WrapButton, QLabel and QLineEdit includes can go.

Tests should pin down three things. The include check must accept ui_Pemo.h only when the matching form exists, and must flag a form header that crosses a forbidden library boundary. After construction, every named control must exist, and lblC must hold the ten labels in order. A widget given only the skinRole property must get WA_StyledBackground and WA_Hover from prepareControls.